When a device run is one unit of a work order, nothing today claims the unit's place in the order before the device is touched. A refusal is only possible after the device has answered, by which point the erase request has gone out. A finished order can then leave an erased device behind. A unit with no place left should end before the device hears anything, leaving it as it was.

DeviceRun already has one hook into the download, deviceAnswered. It asks the run for the unit's numbers through m_numbers and can end the run with an outcome. That moment comes too late for a work-order check. If a unit is refused after the erase request, the device is already erased. I want an earlier unit-taking point that is still before any byte reaches the device. The download side is gaining a beforeFirstByte notice, passed along through RunView, HeadlessRun and Station. DeviceRun can override it to ask its owner for the unit's place.

I'll add an optional Place callable to the constructor, defaulting to empty like numbers, so existing callers keep working. In beforeFirstByte, an empty m_place means nothing to refuse, so it returns nullopt. Otherwise I return whatever m_place gives and set m_failed when it refuses, so the run reports as failed. Tests should check that a refusal sends no bytes at all, not even the Tracker's first frame. They should also check that a missing callback changes nothing, and that OrderComplete gets its name and exit code.